The leader tables qualify players by fixed factors meant for nine-inning games: 3.1 plate appearances and 1.0 innings pitched per team game. In a seven- or six-inning league, regulars and starters fall short, so the rate tables stay empty. The batting and pitching defaults should scale with the league's innings, while any factor the user set stays as set. Settings files already on disk must keep their stored factors. Players whose inconsistent records give a negative divisor must not appear in any rate table. An exported table with no rows should say it is empty instead of printing a bare header.

Today `factorOf` returns `settings.battingFactor`, `pitchingFactor` or `fieldingFactor` as plain ints. `qualifiesFor` and `qualificationRule` use that factor with team games and nothing else. A league's innings per game never reach the qualification step. In a seven-inning league a regular who comes to the plate two or three times a game can never reach 3.1 PA per game, and a starter's 6.0 IP after 7 games is short of 1.0 × 7. So short-game leagues get empty AVG and ERA tables.

My plan is to make the batting and pitching factors optional in `LeaderSettings`, where unset means "the league's default". I'll add a `qualifyingFactor(qualifier, settings, innings)` that falls back to a `defaultFactor(batting, innings)`: 3.1 × innings / 9 or 1.0 × innings / 9, rounded to the nearest hundredth. That gives 2.41 and 0.78 for seven innings, 2.07 and 0.67 for six, 1.72 and 0.56 for five, and 4.13 and 1.33 for twelve. Innings that are not sound count as nine. Fielding counts games, which do not depend on innings, so it stays a plain int at 0.67. I keep the defaults as "unset" rather than writing a scaled number into the settings. A stored number could not tell a chosen 3.1 apart from an old default, and the default has to follow the league's innings. `qualifiesFor`, `qualificationRule` and `rankLeaders` each gain an innings parameter, and the rule text must name the same threshold that is applied.

The settings file needs care. Older files store "3.1|1.0|…". Those numbers have to be read as the user's own factors, so the older behaviour is kept. An empty field is the new way to say "default". Writing the settings back must give the same bytes, so an unset factor is written as an empty field. A damaged batting field now reads as unset, the league's default, rather than as the old fixed value. In the form, `showSettings` displays the factor in use. `readSettings` has to tell a default the user left alone from one they typed: an emptied field goes back to the default, and an untouched default stays unset.

Separately, a record with more walks than plate appearances, more sacrifices than PA, negative outs or thirds, negative decisions or negative chances yields a divisor below zero. Such a player could lead ERA or WHIP with a negative value. The rate code probably guards only against a zero divisor. I'll make `leaderRankValue` return no value when the divisor is negative, so the player drops out even when every player qualifies.

The HTML export currently emits a `<table>` for every category. Since more tables can now come up empty, an empty one should get a `<p class="empty">` note instead of a lone header.

The tests should pin down several things. First, the rule text for each innings count, including user-set and mixed cases. Second, that the figure named in the rule qualifies and one less does not, in PA and in thirds of an inning. Third, a seven-inning league where a regular and a starter qualify but would not under nine-inning factors. Fourth, settings lines that parse and round-trip byte for byte. Fifth, each negative-divisor category listing only the sound player. Sixth, that the export's table count plus empty-note count equals the number of tables. The existing rule-line and damaged-settings tests need their calls and expectations updated.